The snapshot binary decoder can be made to use far more memory than a body justifies. A corrupt or hostile count in a list is only capped when room for it is reserved. With folders nested to the depth limit, every level can reserve its full cap, so even a body of about 100 KB leads to a large allocation. Decoding should reserve only what the remaining bytes could actually hold, across all lists open at once. Such counts should fail as "ended early". If an allocation still fails, it should come back as an ordinary read error, not an exception.

Today `get_count` reads a count and reserves `min(count, cap)` elements. `get_dirs` does the same thing inline with `RESERVE_FOLDERS`, after its depth check. The caps keep one list from reserving for a 2^63 count, and a bad count then fails later at the end of the data. But the cap applies to each list separately. A folder list nested inside another folder's record reserves its own full cap, and so does the next level down, up to `MAX_SNAPSHOT_DEPTH`. The total room reserved therefore grows with the depth times the cap, and none of it depends on how many bytes the body really has.

I could shrink the caps, but that only scales the problem down and penalises honest large snapshots. A check against `in.remaining()` for each list alone is not enough either. At every level, a count that exactly fills the bytes after it passes on its own, and the nesting multiplies it again. What I want is a single running total on the `Decoder`. Each open list claims the least number of bytes its announced records must take. A new count is believed only as far as the bytes left beyond the existing claims can hold it. With that, the total claim never exceeds the body size, and the room reserved across all open lists stays a small multiple of the body.

The smallest records follow from the layout. An entry is a text length plus two u64s, so 24 bytes. A file is a text length, a size, and an option tag, so 17 bytes. A folder is a text length, a size, a tag, and two list counts, so 33 bytes. As each record starts, it gives back its own claim, because its bytes are now being read for real. Giving it back at the start of the record is correct. The nested lists inside that record have to fit in the bytes that record itself consumes.

The arithmetic needs care. I compare `count` against `(remaining - claimed) / min_bytes` instead of multiplying first, so a 2^60 count cannot overflow. I also check `claimed > remaining` before subtracting, so the subtraction cannot wrap. Once the check passes, `count * min_bytes` is no larger than what is left, so adding it to `claimed` is fine. A count that fails the check returns `END_OF_DATA`, which is what these cases report now, just sooner. A side effect is that a body which is too short for its minimal records now reports "ended early" instead of a later cause. The "option tag 2" case in the malformed-body test has only 26 bytes after its folder count of 1, below the 33 a folder needs. It needs one more u64 so that it still reaches the tag. `read_snapdir_list_binary` builds its own `Decoder` starting at zero, which seems right for a standalone list, though its callers probably deserve a look.

Decoding should now stay bounded, but a text length or some other path could still throw `bad_alloc` or `length_error`. So I wrap both entry points in a try/catch on `std::exception`. That turns a throw into an error starting with "snapshot data could not be read: ", so a bad body fails the same way as any other.

The test should build folders nested to `MAX_SNAPSHOT_DEPTH`, in two variants. In one, every level announces 2^60 subfolders. In the other, every level announces exactly what the bytes after it could hold if that level were alone, using 33 bytes per folder. Both must fail with "ended early", and the peak of live allocations measured around the read must stay under a few MiB. The second variant is the one that shows the running total is needed, because a check for each list alone would let it through.